The view finds its start page and chord pictures in whatever folder was current when it was built. That breaks when the program is launched from elsewhere, and it writes user state into the install. The view should read shipped content from a data folder. It should keep the start page it shows in a user folder, copied over on first use.

Right now CMainFrame builds CQuavernView from only the document. The view captures QDir::currentPath() as m_strProgramFolder. It uses that one path for both the picture prefix and StartPagePathIn. So the start page that gets shown, and possibly rewritten, lives beside the pictures in whatever directory the process started in. The fix is to resolve the folders once, in CQuavernApp, as a data/user pair. The app's default constructor still derives the pair from the current path through ProgramFoldersIn, so existing behaviour holds when nothing else is given. The pair is then passed down through the frame into the view.

I'd rather not have the view or the frame look up paths on their own. Passing the folders in keeps them testable, because a test can hand in temporary directories. The frame only forwards the pair, so I'll forward-declare ProgramFolders in its header and take it by const reference. Every other caller of CMainFrame's constructor will need updating, and I still need to check where those are. A test should show that the pictures come from the data folder and that the start page is copied into the user folder on first run.